The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line width while others run past it, and some one-line function bodies sit beside multi-line ones. I want the whole codebase to follow one agreed formatter style, so that reviews show only real changes and no formatting churn.

In this file, two spots wrap earlier than the wider line limit now requires. The first is the `DbError` thrown from `advanceDecimal`, whose Thai message and its `.arg(counter.table, current)` call sit on separate lines. The second is the parameter list of `takeCounter`, which breaks after `counter` and again after `advance`. Under the agreed style, the `.arg` call joins the string line, and the `advance` parameter moves up onto the first line of the signature. Only `use` stays on its own continuation line.

This is purely a reformat. No token, message text or behaviour changes, so a hand edit that only fixes these spots would be wrong. I run the formatter over every source file instead. In the other files it splits short bodies such as `nullable` and `Connection::~Connection` onto several lines. It also rewraps long calls such as `SQLBindParameter` and `SQLSetConnectAttr` to the limit. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.